When a character definition fails to load, the workbench gives no detailed view of what is wrong with the file, and the side windows (the CG sheet and the timeline) can be left out of step with it. I want a window, opened from the view menu, that lists the definition's problems. It should refresh after every load, and above all after a failed one, so the author can see what to fix.

Right now `LoadPackage` tells `timelineView` about the load before `chr->load(path)` even runs. It tells `cgSheet` only at the very end. When loading throws, the catch block probably leaves the function early, so the CG sheet misses the failed load. The timeline was told before the outcome was known. A new problems window has the same need as both of them: it must follow every load, and failures matter most. I could copy the calls into the catch path and the normal end, but that repeats them and a later early return could slip past them. A `ScopeGuard` created at the top of the function calls `problemsWindow->list(path)`, `cgSheet->definitionLoaded()` and `timelineView->definitionLoaded()` on every exit. This moves the timeline notice to after the load attempt, which I think is more accurate.

The window is built in the constructor next to the other views and gets `fromArchive`. When the data comes from an archive, it only clears the list and resets its title, because there is no definition file to lint. One thing still needs a look: the guard also runs while an exception unwinds. If `lintDefinition` or a `definitionLoaded` can throw, that would end the program, so I have to check that they can't. A test should load a broken definition and check three things: the problem list shows its findings, the title shows the count, and the CG sheet and timeline are refreshed. A clean file should show "問題はありません".